When a serial port will not open, the user gets only the generic "COMn がオープン出来ません!!" dialog. It does not say which device was tried or why the system refused it. A missing device, a permissions problem, another program holding the port and a file that is not a serial port all look the same. The log should get one line naming the device and the system's reason. Where it helps, that line should also give a short pointer: the device's group when permission is denied, "in use by another program" when busy, and "not a serial port" for a non-tty.

Today the OpenFailed handler in TTComXDlg takes no arguments. In COM mode it only shows the Japanese message box, and no reason reaches the user. I want a function that builds one line from a device path and an errno: the device, a colon, the text from qt_error_string, and an optional hint in parentheses. For EACCES and EPERM it stats the device and names its group through getgrgid, since the usual fix is joining that group. EWOULDBLOCK probably comes from the lock another instance holds, so I report it as EBUSY with the same "in use by another program" hint that EBUSY gets. ENOTTY gets "not a serial port". Any other error gets no hint.

Other code has to change with this. ECommError gains a cause alongside its message. OpenFailed carries a reason string, and the handler writes it with DispLog before the dialog. The handler now returns early when not in COM mode. Where the errno is captured and turned into the cause still needs checking in the serial code. Keeping the formatting in one free function with a header comment lets it be tested without a real port.

The unit test creates a temporary file named ttyUSB0 and reads its real group, so the EACCES row does not depend on the machine's group names. It then checks the exact line for EACCES, ENOENT, EWOULDBLOCK, EBUSY and ENOTTY. A window-level test points COM7 at a path that does not exist. It expects the log to hold exactly "/dev/qv5-no-such-tty: No such file or directory".